The binding to the host has no way to read a caret command such as "^flat()" out of UTF-16 text into a text style. Text code such as plain-text extraction for staff and part names needs this. When the host lacks the call, parsing should stop cleanly rather than fail.

FXBinding wraps each host entry point behind a static method. It resolves the function through FX_FUNCTION and passes kInterfaceVersion last. Fallbacks differ by case: FontNumToName returns 0 when the function is missing. There is no wrapper yet for FX_ParseCaretCommand_UTF16. Text code probably needs it to walk past caret commands, for example when FinPIStaffView::Name turns a name text into plain UTF-16 through GetPlainTextPrivate. I'll add ParseCaretCommand_UTF16 taking text, a stop flag, the raw text tag and an ETextStyle. The header also needs FXTextFunctions.h for those types.

The open question is what to do when the host doesn't provide the call. Returning nullptr could make a caller dereference it or loop forever. Returning text unchanged without a signal could stall any loop that advances by the returned pointer. So the fallback sets *stop to 1, if stop is non-null, and returns text. The caller then treats the command as the end of parsing. A test should pin down that with no host function, stop becomes 1 and the same pointer comes back.